Two test fixtures each parse the log memo's text themselves, splitting it into lines and cutting off the time stamp. The copies differ slightly, and they would all drift if the screen format changed. One shared way to read the screen entries, newest first or oldest first, is wanted.

In this test fixture, `lines()` splits `ui->Memo1->toPlainText()` on newlines and skips empty parts. It drops the first 20 characters of each line, which I take to be the stamp, and the result is newest first. `linesOldestFirst()` reverses that list. Another fixture repeats the same parsing but builds its list with `prepend`, so its `lines()` is oldest first. The stamp width lives in each copy, and so do the order semantics. A change to the memo format would have to be found and fixed in every fixture.

I move the parsing into a shared `ScreenLog.h` with `screenEntries` and `screenEntriesOldestFirst`, both taking the memo. Each fixture keeps its own method names, so no test bodies change. The other fixture's `lines()` has to map to the oldest-first helper to keep its order. The helpers must keep the 20-character cut and the skipping of empty lines exactly as they are today. Existing assertions on line order and content should pass unchanged, and that is the check that the behaviour is the same.